Translators of a maketarnwick site have no way to learn what their language still lacks. They cannot tell which strings and pages are missing, untranslated or stale against the default language, and they cannot mark a translation as checked. They also cannot work in the gettext tools they already know. Wanted is a set of translator tasks that build nothing: `--status` (also as JSON or as an HTML file, with `--strict` failing when work remains), `--accept`, `--export-po` and `--import-po`. Each must report its results and mistakes in the program's usual diagnostic voice, and `--help` must explain them.

Every line the program prints comes from the kMessages table. Each entry pairs a Msg value with a kind (note, error, warning or plain), a location kind (nothing, line or file) and a printf-like text made of %s slots. Today the table covers the build, --serve and --init, plus option errors such as bad_port, init_needs_folder and changes_needs_file. It has nothing for translators, and the help text stops at --port and "--". The new translator tasks in the runner report through diag.report with Msg values, so each Msg they use needs an entry here. Otherwise they have nothing to print.

The run code now accepts --html, --import-po, --accept and --export-po. Any of them can lack its value, and a task can carry a companion option it does not take, such as --json without --status. Adding one message per option, as with changes_needs_file, would grow the table for little gain. Instead I add a single option_needs, "%s needs %s". The caller fills in the option and what it lacks: "a file", "a language", "a language and a file", "--status" or "no other argument". The older per-option messages stay as they are.

For --status, status_language gives one line per language: per cent complete, done of total, and counts of missing, untranslated, stale and orphan items. status_item lists single items, and status_written confirms the --html file. --accept needs unknown_language, which names the missing language file as %s.txt, and unknown_item for a name that is no string, page or support page. It also needs accepted. The PO side needs po_written and po_imported as notes. po_unparsable is an error at a line and says nothing was imported. po_no_language is tied to the file, for a header whose Language: field names no language of the site. po_unusable is a per-entry warning, so one bad entry does not throw away the others.

The import should also check each translation against its source. Those checks are warnings tied to a line, so that a PO editor or terminal can point at the entry. They cover a placeholder that is missing or added, a link that changed, HTML tags that differ, emphasis left open, leading or trailing blanks that differ, and a length over the limit. Each names the item first, which keeps the texts uniform. The check code is probably in the pedantic header that the runner now includes. I still need to check which of these it actually raises.

The help text gets three entries written the way the others are. The --status line notes that --strict exits 2 when anything is missing or stale. That must match what run_translate_task returns, and I still need to verify it. Nothing else in the table or in the exit-status paragraph changes. The Msg enum must gain every new name, in whatever order the table lookup expects. If the lookup indexes by position rather than searching, the new entries need the same order in both, which needs a look.

Tests should check that each new Msg has a table entry. They should check that the number of %s slots matches the number of arguments passed, for example eight for status_language and two for option_needs. They should check the kinds: po_unparsable and unknown_language are errors, and the check_ messages are warnings. Finally, --help should list --status, --accept, --export-po and --import-po.